Saving to a write-protected disc, or to a drive with no disc, should make the disc ROM report an error and offer "Retry, Ignore or Cancel?". It should not quietly act as if the save went through. Formatting a protected disc should fail visibly too. Today the CPU can take these refused writes as done.

In writeData, when there is no currentImage or the image is writeProtected, st0 is set to the bare value 0x08 and the command finishes. That value has no interrupt-code bits (bits 7–6) set, so the result reads as normal termination. It also drops the head and unit bits that every other result carries. The firmware then treats the write as successful and never shows the protection message. formatTrack already sets st1 = 0x02 (not writable) for a protected image, but it leaves the interrupt code at normal too.

I want these paths to report abnormal termination (0x40) with head and unit folded into st0 the way other results are. The no-image case also keeps bit 3, so it becomes 0x48. In formatTrack I add 0x40 to whatever st0 already holds, so the existing unit, head and 0x80 bits stay as they are. The test should boot with a protected blank disc, save, and expect "Retry, Ignore or Cancel?" with the write-protected message. After cancelling, the image bytes must be unchanged, and a save must succeed once protection is cleared.